The schedule wizard's slot filling is buried in the database helper. The rules that lay sequence items out across a time range, stop at the range end, and build each schedule entry are mixed in with recordset reads and content lookups. They cannot be tested without a database, and the wizard and sequence dialogs now being wired into the application cannot share them. The pass-end calculation also reads the sequence table itself, in its own way. I want the expansion rules to run on a plain list of items, and every sequence read to go through one shared loader, so that all callers agree on names and item order.

Right now ExpandTimeRange does everything in one loop. It walks either the replay array or the sequenceRows recordset. For each item it calls a makeItem lambda that computes the end with schedulerules::ItemEnd, calls BuildWizardItem, and moves the cursor with NextItemStart. Items are skipped once the cursor reaches rangeEnd. In the recordset path, each row goes into replay before its item is built. A NULL iDuration keeps the previous row's value. GetSequencePassEnd repeats the same cursor arithmetic over its own recordset on "SeqDtl", and BuildWizardItem builds the ScheduleEntry inline, including the rule that sets iDelay to 1 for type "0" with image effect 3.

The real problem is that the timing rules and the entry construction can only be reached through ado objects. I will split the work into two steps. First I gather the items into a vector of SequenceItemEntry, from replay in mode 1 or from the rows otherwise, still carrying NULL columns forward. Then I hand that vector to a pure pass function in a new WizardSlot unit, along with a row callback, passStart, rangeEnd, the slot key, ZoneNumberOfId(zoneId) and the zone list. BuildWizardItem and GetSequencePassEnd will share that unit's entry builder and pass-end function, so the arithmetic lives in one place. I could keep makeItem and just move the lambda, but it captures cache, slotMap and content. That is exactly the coupling I want gone.

The database side stays in the callback. On the first pass (cached == 0) it calls LoadContentForWizard and returns the record just appended to the cache, or nothing when the load fails. On later passes it takes cache[i] by position, with an empty ContentRecord when the index is past the cache size. I resolve the slot list from slotMap by start text plus end text, and pass nullptr when the slot is missing or null. The pass function probably treats that as a failure, and I need to confirm it does. Failure still sets cached to 0 and returns the last end; success sets cached and mode to 1 as before.

Replay needs care. Before, a row was appended only if the cursor had not yet reached the range end, and it was appended before its item was built, so a failing row was included. To keep that behaviour I append after the pass: the first pass.made items, plus one more when the pass failed, capped at items.size().

GetSequencePassEnd now goes through LoadSequenceItems, which cuts the name to 50 characters like every other sequence lookup. That loader reads a NULL duration as 0, whereas the old loop carried the previous duration forward and ExpandTimeRange still does. This difference needs a look before I rely on the two agreeing. LoadSequenceItemsForSchedule also becomes a thin wrapper over the same loader. The layout file no longer needs its sequence constants, and the sequence list and delete methods move into their own sequence source file.

Tests should pin these down using the pure functions, with no database. Items stop at the range end. Durations are clamped by ItemEnd. The last end comes back even on failure. A missing zone list fails the pass. The effect-3 image rule sets iDelay. PassEnd matches the end of a full expansion. On the helper side, replay should hold the reached items plus the failing one, and a second pass should reuse cached records by position.